When a sample reaching the dynamics processor is infinite or NaN, or the makeup gain times a sample overflows, the measured level becomes infinite or NaN. That value gets into the smoothed gain, which may then stay broken for the rest of the call. The processor should handle such samples without permanent damage: the gain may duck, but it must stay finite and recover once the input is sane again.

In ProcessSpan the level of each detector sample is 20 log10 of |makeup·x| plus a 1e-6 floor, taken in double and converted to float before the log. The floor handles silence, but nothing limits the upper end. An infinite magnitude gives +inf dB and a NaN gives NaN. Either one then goes through the limiter, compressor or other mode arithmetic into the smoothed state. A NaN or infinity in a recursive smoother probably never decays, so one bad sample can spoil every block that follows. Other stages are being made to clean or drop values like this, but this processor should not rely on a caller for its own state.

I want to cap e at about 770.7 dB, which is 20 log10 of the largest float rounded up. Every finite magnitude therefore keeps exactly the level it has now. Using fminf also handles NaN, because fminf returns the other operand, so NaN reads as that maximum loudness. A sample that cannot be measured then pulls the gain down, which is the cautious direction, and I do not need a separate NaN branch. Dropping such samples instead would let a corrupt burst pass without any ducking. I still need to check that each mode's gain math stays finite with e at the cap, and I will update the header comment. A test should feed an infinite or NaN burst, then a sine. It should check that the output and gain stay finite during the burst and come back to their normal values afterwards, and that finite input behaves as before.